The transits window's time line puts its month and year boundaries at UT midnight, not at local midnight on the chart's clock, so ticks and month names can sit off by hours. The months should begin at local midnight. While here, the list's model needs its own type so its headers can follow a language change.

Today the window keeps the period's UT bounds, m_fromUT and m_toUT, and the time line computes month ticks from those in Universal Time. For a place far from Greenwich, each month edge lands hours away from local midnight, and a date near the boundary can fall into the wrong month. I want to keep one local-minus-UT offset, in days, taken at the start of the period. clockOffsetAt builds it from the local moment at a UT instant and turns that local date and time back into a Julian day. search and showEvents set m_clockOffset, and the time line gets it so its ticks shift onto the local clock. A single offset taken at the start ignores any daylight-saving change inside the period. I accept that for month edges rather than converting every tick.

m_model changes from QStandardItemModel to TransitListModel so retranslate can tell it to redo its texts. The TransitListModel class itself still needs checking. A test should set a period at a place well east or west of Greenwich and check that each tick's UT plus the offset falls on a local midnight. It should also check that the month label under each tick is the local month.